The number-edit fuzz harness, along with several other sources, no longer matches the project's formatting style. Some statements run past the column limit the formatter now enforces, and the key table is packed several entries to a line where the formatter lays it out differently. Running the formatter over the tree rewrites these files, so any format check fails and real edits get buried under layout noise. Bring this harness in line with the formatter's output without changing what it does: the same key table in the same order, and the same checks and messages.

The harness feeds bytes to a `forms::TNumEdit`. The first byte's top bit picks Brazilian or default format settings. Each later byte, taken modulo `std::size(kKeys)`, picks a key or key-plus-modifier from the `kKeys` table. After each key it checks with `wellFormed` that the box text is well formed unless a paste happened, and at the end it checks that `setValue` writes a value that reads back. None of that is wrong. The problem is only layout: several statements exceed the formatter's column limit, and `kKeys` is hand-packed three or four entries per line, which the formatter does not reproduce.

The cause is the style configuration rather than this file alone. The same reflow shows up across the tree: the named-key table and the write cases in the edit's tests, `characterOf` and `focusOutEvent` in the widget, the archive writer, and the SQL and delimited-text fuzzers. So the fix is to run the configured formatter and accept its output rather than hand-wrap lines. Hand-wrapping would drift again on the next format run, and a format check would keep flagging these files. I also will not change the configuration back to fit the old code, since the other files are already being brought to the new limit.

Concretely, `kKeys` becomes one entry per line. That suits a table indexed by byte value, because each entry's position is what the fuzzer's byte maps to, and a vertical list makes the index easy to count when reading a trace. The `setDefaultFormatSettings` ternary breaks before the colon. The `R08_FUZZ_TRACE` `fprintf` and the two `R08_CHECK` calls after `setValue` wrap their message arguments onto continuation lines. The order and content of every entry stay exactly as they are. In particular the duplicate `Key_Left` and `Key_Right`, with and without Shift, both stay, because reordering or dropping an entry would shift every byte-to-key mapping and make existing corpus inputs mean something else.

The edge case I watch for is the formatter deciding layout by itself in ways that look inconsistent. In the tests, the `RangeCase` array collapses the other way, four short entries packing onto one line after the commented first entry. That is the formatter's bin-packing choice, and I leave it rather than fight it with manual breaks or format-off markers. For the same reason, the long `R08_CHECK(wellFormed(text, ...), "the box holds " ...)` line inside the loop stays as the formatter leaves it.

Nothing else needs to change in this file: no identifiers, no includes, and no message text, so trace output and failure messages read the same. Elsewhere, the remaining sources touched by the limit get the same treatment, and it is worth a look whether any other files the formatter covers still need reformatting so the whole tree is clean in one pass.

For verification, the thing to pin down is that behaviour is identical. The harness and the edit's unit tests should build and pass unchanged. Replaying a saved corpus with `R08_FUZZ_TRACE` set should print the same key indices and texts as before, which confirms `kKeys` kept its order and size. Finally, running the formatter over the tree again should produce no further changes.